The benchmark source has grown into one long file. It holds the project discovery and scratch setup, the child-process runner, the folder comparison helpers, the reporter that keeps the fastest repetition, every target constant and the summary printing, all beside the benchmark bodies. That makes it hard to find a measurement or change a target without scrolling past unrelated code, and hard to reuse any of that plumbing elsewhere. I'd like the setup and the summary to live on their own, so this file reads as the list of measurements. The benchmarks, targets and printed output must stay exactly as they are.

Today this file does everything. It defines the `Setup` struct with its `setup()` singleton, and `setupFrom`, which finds `large.lac`, the sorted small projects and the optional mixes, then makes a scratch folder under the temp directory with `mkdtemp` and, where `/dev/shm` exists, a RAM-disk one. It also holds the file helpers (`freshFolder`, `readBytes`, `folderContents`), `runProgram`, which spawns a child with `posix_spawn` and reads peak memory from `wait4`, `isUsedEntry` with the two entry-name constants, `outputFileSizes`, and the whole summary: `SummaryReporter`, the formatting helpers, the target constants, `inflatedEntryBytes`, `jobCountChangesNothing`, `printMixSummary` and `printSummary`. The benchmark bodies sit in the middle of all this.

The plan is to split it along the seam that already exists. Discovery, scratch handling and the shared file and process helpers go into a setup unit. The reporter, targets and printing go into a summary unit. This file then includes `bench_setup.h` and `bench_summary.h` and adds `using namespace kerfwright::bench`. That gives the moved code one namespace the benchmarks can refer to without qualifiers. The alternative is to leave them in this file's anonymous namespace and only reorder the file. That would shorten nothing, and it would keep the summary tied to this translation unit.

A few things have to move out of the anonymous namespace and get external linkage. The benchmark bodies still use `setup()`, `freshFolder`, `runProgram`, `isUsedEntry`, `outputFileSizes`, `kRepetitions` and the entry constants, and the summary uses several of them too. So the headers must declare them, and the `namespace fs` alias has to come from a header, since this file still uses `fs::path` in `inflateUsedEntriesInOneCall` and elsewhere. `setup()` returns a function-local static. That only stays a single instance if it has external linkage, as when it is defined in one .cpp and merely declared in the header, not defined inline in an anonymous namespace there. `outputFileSizes` keeps its static cache keyed by path. It calls `saveAll` and `loadDocument`, so the setup unit needs those headers. The main function, which probably builds the setup, installs `SummaryReporter` and calls `printSummary` at the end, still needs a look to make sure it resolves against the new declarations.

Includes also need trimming to what the remaining code uses. The spawn, wait, charconv, fstream, sstream, map, numeric, iterator and stdlib headers go with the code that used them. `fcntl.h` and `sys/resource.h` stay for now, because the durable-writing helpers and other remaining code may still rely on them; I'll recheck once it compiles. The build script has to compile the two new sources into the benchmark executable.

There are edge cases to keep unchanged. Summary lines are skipped when the benchmarks behind them were filtered out. `jobCountChangesNothing` reads files at fixed names under scratch, which the CLI benchmarks here write, so the names must still agree across the two files. `environ` is used by `runProgram`, so the setup unit needs `unistd.h`. The verdict uses inclusive comparisons (`<=` for the ratios and memory, `>=` for the scaling and medium throughput targets), and those must move verbatim.

No behaviour should change, so the check is that the output is the same. A run with a fixed filter should print the same summary lines and verdicts as before. The missing-projects error message should stay the same. The `-j 1` against `-j 2` comparison should still report matching output.